Each print-target decorator, such as the paper-message target, the one-document target, the scratch-pages target and the page-counting target, repeats the same pass-through code for every PrintTarget call it does not change. A new call on the interface means editing every decorator, and one that is missed fails to build or behaves wrongly. Each decorator should state only the behaviour it actually changes.

Today PaperMessageTarget derives straight from PrintTarget and holds its own m_inner reference. It forwards pageSetup, setPageSetup, newPage, endDocument, abortDocument, errorString and surface one by one. Its only real work is in beginDocument, which shows the pending message through the prompter once and then begins the inner document. The printing decorators repeat this same forwarding pattern, and PageCountingTarget even has a beginDocument that does nothing but forward. I am putting a forwarding base in the printing namespace. It forwards every call and keeps m_inner protected, so each decorator overrides only what it changes.

Here PaperMessageTarget then constructs the base from inner, keeps beginDocument, and drops its own m_inner and the trivial overrides. Behaviour must stay the same. A test should check two things. First, the message appears exactly once, before the first beginDocument reaches the inner target, and not at all when it is empty. Second, the other calls still reach the inner target unchanged.